In the report-template tests, several cases build the trading company's January in a system-51 account set the same way each time. They create the set with MakeSystemSet and then load trading51.sql as a separate check. This duplication makes the tests harder to read, and they can drift apart. Every such test should obtain that set through one shared path. A test should see a single empty result when the set cannot be prepared, and what each test checks afterwards should stay the same.

At least two tests currently repeat the same pair of steps. They call MakeSystemSet(s("商贸"), 51), check that the name is not empty, and then assert RunFixture(db, s("trading51.sql")). One test fills the report definition before and after an edit. The other posts extra lines with PostLines. The file already keeps small shared helpers near the top, such as FillFixtureMonth and FillTradingMonth, so a sibling helper that returns the set name fits naturally there. I want it to return an empty QString when either step fails. Callers then keep their existing QVERIFY(!db.isEmpty()) and drop the separate RunFixture assertion.

This folds two failure reasons into one. The loss of detail seems acceptable, since the fixture is either usable or it is not. The helper runs RunFixture only when the set was created, so an empty name is never passed to it. Other tests in the file may repeat the same two steps and would need a look as well. FillTradingMonth works differently, because it maps codes across systems, so I leave it alone. Nothing about what the tests assert changes. The test that matters is that both migrated cases still pass as before and fail cleanly at the emptiness check if the fixture cannot be loaded.